Text a task prints through Printf only goes to its own pending console output, so the window layer cannot see it. A task's console window therefore cannot show what the task prints. When a window layer is present, it should receive every printed piece of text. Nothing else about output should change.

Today Printf formats into a std::string sized by a first vsnprintf pass and appends it to t_pending, which is later written out. Nothing else sees that text. I want a single hook pointer that the window layer can install, and Printf will call it with the formatted text before appending. The console code should not depend on the window library, so I am using a loose function pointer, matching the MsgScanSet hook the message layer is getting. Probing t_pending from outside is not an option. It looks per-thread and gets flushed, so another layer can't reliably read it.

The hook type and the extern declaration go in a new internal header, console_internal.h, and Printf's file defines the pointer. It is a std::atomic because the window layer may install it from a different thread than the one printing. Printf loads it at most once per call. A null hook leaves behaviour as before. The hook only fires when the formatted length is above zero, and it receives each call's text as is, not split into lines. A hook that prints through Printf would probably recurse, so the window layer must avoid that.

A test should install a hook and check that it gets the exact formatted string. It should also check that t_pending and the written output are the same with or without the hook, and that empty output never reaches the hook.